The width measurement and the "is this code drawable" check each work out on their own which route-number characters a placeholder glyph stands for, and the check uses a bare 249 rather than the placeholder base. The two must stay in agreement, with one definition.

Placeholder code n (counting from kFirstPlaceholder) stands for the last n characters of the first gLineNoFieldCount characters of gRouteNoText. DrawSpecialGlyph loops from gLineNoFieldCount - (code - kFirstPlaceholder) and skips indices outside the text. CharCodeOf loops from gLineNoFieldCount - n + 1 with n = code - 249, returns false on any out-of-range index or unmapped character, and then requires n <= gLineNoFieldCount. The ranges agree today only if kFirstPlaceholder is 250, and that is easy to break. I will put the index range in one function here that returns the characters themselves, dropping any that fall outside the text, so the drawing code just iterates over it.

CharCodeOf then needs a completeness test. A string shorter than n means some index was below 1 or past the text end, which covers both old rejections, so comparing the length with n reproduces the old result before the per-character gCharMap test. The new function needs a declaration in a shared header. The kFirstPlaceholder constant probably comes from data/charmap.h, which this file will now include. Tests should pin down that it returns the trailing characters. They should cover a field count larger than the text, and n larger than the field count. In those cases measurement still sums the partial string while CharCodeOf rejects.